The same positional walk over an `m_pNext` chain, the one that finds the element at a given index, is copied into several source files. The same goes for the code that appends to a chain and the code that deletes one. I want each of these operations written once and shared, so the copies stop drifting apart and any fix only has to be made once.

In this file, an anonymous-namespace `Nth` takes a `CTList<T>` and walks from `m_pHead` through `m_pNext`, counting positions until it reaches the one asked for. It returns null past the end. `Lookup` uses the vector index when that index's size equals `m_nCount`, and otherwise falls back to `Nth`. The formula parser and the EXTERNSHEET code each carry an identical `Nth`. The SST and worksheet list classes also repeat CTList's tail-link and delete loops by hand, and those classes are not CTList.

I am putting the shared helpers in the CTList header and having them take the head pointer instead of a `CTList`, so the hand-rolled list classes can use them too. The positional helper, `ChainAt(head, position)`, widens the position to `uint64_t`. The `uint32_t` and `uint16_t` callers pass through it unchanged. The worksheet header probably now needs to include CTList.h. The behaviour to check stays the same as before: position 0 is the head, an index at or beyond the count returns null, and an empty list returns null.